The salary-sheet cell tests build a March row for Asha Rao that earns 3,00,000.00 but has no outstanding advance. Typed advance-recovery or similar cells are therefore checked against a row with nothing owed. The fixture should also carry an advance of the same size, so that those cells exercise realistic recovery behaviour.

Right now salarySheetCell sets up a profile for Asha Rao earning 300000 and a cash account. It loads the staff into generatemonthlysalary, types into one sheet cell and processes the sheet. No advance exists for her. Any cell whose stored column depends on owed advance (an advance-deduction column, probably) is then validated against a zero balance. Its acceptance or rejection may come from "nothing owed" rather than from the typed text, so the test does not really pin down how the sheet handles the typed value.

I want to add an outstanding advance equal to the salary. I do this by inserting a staff record with a phone number and passing its id to insertAdvance with 300000. That keeps the amount the same as the earnings, so a deduction up to the full salary stays within what is owed. I'll update the comment to say so. Other cases that share this helper will now run with the advance in place. Their expected outcomes still need a look, especially any that relied on a zero balance.